Titles drawn over the video are plain filled text. On a busy or similarly coloured picture they can vanish. Titles should stay readable on any picture, so each glyph needs a contrasting stroke around it, drawn beneath the text's own colour.

Right now kelvra_draw_titles works out each title's box inline and draws the text with kelvra_text, which fills only the glyphs in the chosen ink. Nothing separates the text from the frame under it. I want a painter entry point next to kelvra_text in this header that takes an outline colour and a width in pixels. It should share kelvra_text's guards, UTF-8 repair and cached layout. Its body turns the Pango layout into a Cairo path, strokes it with round joins in the outline colour, then fills the same preserved path with the text colour. Drawing the text twice with offsets would be the other route, but it gives a ragged edge and costs more. The stroke is centred on the path, so the line width has to be twice the requested width to leave `width` pixels outside the glyph. The fill also covers the inner half, so the glyphs keep their full shape.

The titles code then calls the new function with KELVRA_TITLE_OUTLINE and KELVRA_TITLE_OUTLINE_WIDTH, which still need defining. At the same point the box calculation moves into kelvra_title_box, so the Text tab can probably reuse it for hit-testing. The early returns need to match kelvra_text exactly: null painter, an empty rect, empty text, or text too long for the layout cache. A test should check that the rect's clip keeps the stroke inside the box, and that a glyph's edge pixels take the outline colour while its centre takes the fill colour.